The updater only accepts a full package for "prepare": the request names a package path plus the release artifact's byte length and SHA-256, and that file is checked and installed. Users on slow or metered links must download the whole AppImage even when only a little of it changed. The request should also be able to carry a delta, made against the installed AppImage, from which the package is rebuilt and then checked exactly like a downloaded one. A bad delta must fail like any other refusal and leave nothing behind, and full packages must keep working unchanged.

Today check_package_descriptor reads "path", then release.artifact.byteLength and release.artifact.sha256. It uses a file-local helper, member, which returns a static null for missing keys or non-objects. The byte-length rule accepts any unsigned integer and also a signed integer equal to zero, because nlohmann stores non-negative literals as unsigned, so a signed zero can only be -0. Anything else gives kInvalidSize. The digest must be a string (kMissingDigest otherwise) of exactly 64 hex characters in either case (kMalformedDigest otherwise). All of this logic sits inline and is private to this file.

A delta descriptor under release.delta carries its own byteLength and sha256, plus a baseByteLength and baseSha256 for the installed AppImage. Each of those needs the same two rules. I could copy the checks into the delta code, but two copies of the "-0 is zero" subtlety and the hex test would drift apart. So I am pulling the member lookup, the byte-length rule and the digest rule out as public functions: json_member, byte_length_value and digest_value, declared in the header with their reason codes documented. is_hex_digit stays in the anonymous namespace, and `using nlohmann::json` moves out of it so the exported definitions can use it. check_package_descriptor becomes a thin composition using PELLARK_TRY_ASSIGN, with the same order of checks and the same reasons: path first, then size, then digest.

Outside this file, the request handler has to call check_delta_descriptor after the package descriptor. It then rebuilds the package from the delta against config.appimage_path before validate_package runs. That way the rebuilt file meets the usual length, digest and signature checks. New reason strings cover a malformed delta, delta or base mismatch, a refused frame and a corrupt decode. The test support needs a with_delta helper that injects release.delta into an existing request.

A test should show three things. A damaged delta produces a failure and leaves neither the package nor any stray file in the root. A good delta rebuilds a package byte-identical to the target. The plain prepare request still succeeds afterward. The existing descriptor tests should continue to pass untouched, confirming the refactor kept behaviour.